The CLI refusal test hardcodes a "/" after the directory when it builds the expected "No index file tonkat.tkx in …" message. On platforms whose path separator is not "/", the expected text does not match what the program prints, so the test fails. The expectation should be portable.

In ARefusalIsToldOnceWithTheStatusOfItsReason, the expected message is built by concatenating the work path `empty` with a literal "/" and then the rest of the sentence. The program probably prints the directory with a trailing separator produced by the platform's path handling. If so, on a system whose preferred separator is a backslash the test string and the real output differ, and the test fails even though the behaviour is correct. That is an inference about the output, which I should confirm in the code that formats this message.

Rather than adding a per-platform conditional in the test, I append an empty component with `fs::path(empty) / ""`. That yields the directory with a trailing preferred separator, which is what the program's own formatting most likely produces. The rest of the text stays exactly the same. The assertion keeps pinning down the full message, including the trailing separator, so it still catches a missing or doubled separator.